Each benchmark executable in this project carries its own copy of the same Qt plus Google Benchmark startup code. The copies have already drifted: one sets an offscreen platform default and another does not. I want one shared startup path that every benchmark uses, so their behaviour matches and fixes only need making once.

This benchmark's main currently sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and keeps it otherwise. It then builds a QGuiApplication and runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The conversion benchmark repeats that sequence without the platform default and calls LoadBorderBitmaps(23, 47) before Initialize. I'm moving that sequence into a shared BenchMain.h helper, kestrova::bench::RunQtBenchmarks, templated on the application class. Each main then becomes a single call, and any setup a benchmark needs is passed in as a callable. That callable has to run after the application object exists, because the conversion benchmark's bitmap loading depends on it.

The helper must return 1 for unrecognized arguments and 0 otherwise, as the old code did. I still need to check that the helper sets the offscreen default, since this file depended on it. Both benchmarks should also be run by hand to confirm they start and report as before.